A channel feed is accepted as long as its events' dates are merely valid, so an event dated in a year outside four digits can get through import and become a booking. Such a feed should instead be refused whole, with the usual message about events that have no dates they can be booked for.

Right now ParseFeed fills in a missing end as the day after the start. It then refuses the whole feed only when an event has no UID, an invalid start or end, or an end before its start. QDate takes years far outside 1000–9999, so such dates pass. They probably do not survive the way bookings are stored and compared as dates, so an odd year in a feed could end up as a broken booking. I keep the existing all-or-nothing rule: the problem is set, the events are cleared and the feed is returned. I only narrow the range of days a booking can hold with a small local check, so the message and the behaviour callers see stay the same.

The bound needs care. I accept days from 1000-01-01 up to, but not including, 9999-12-31. That also means a start on the last day is refused rather than getting a filled-in end in year 10000. A test should show that a feed with 1000-01-01 or 9999-12-30 is accepted and that one with 0999-12-31, 9999-12-31 or a later year is refused with its events cleared.